Two problems in unpacking. When an archive stores a name in a double-byte code page, a letter whose second byte is a backslash byte gets cut there, as if it were a folder separator, so the extracted file comes out with a wrong, truncated name. Separately, when the compression library is not available, Expand still creates the output file and then fails, leaving an empty file behind. Names must come out whole, and a failed unpack should leave nothing on disk.

SafeEntryName takes the stored name as host-encoded bytes and calls find_last_of on them, looking for "/\\:" on Windows and "/\\" elsewhere, then drops everything up to the last hit. That search is byte-wise. In a double-byte code page, the second byte of a lead/trail pair can be 0x5C, so a perfectly ordinary letter looks like a backslash and the name is cut in the middle of a character. Stripping folders from the stored name still matters, because a crafted name must not steer extraction elsewhere. The search just has to run over whole characters.

I convert the stored name into a Path with platform::FromHost and look for the separators there. On Windows that means a wide search with L"/\\:". If a cut is found, the tail goes back through ToHost via a PathView substring. If there is no cut, I keep the original bytes untouched, which avoids a round trip through conversion for the common case. The empty, "." and ".." fallback to the archive's stem stays as it is. I prefer this to hand-walking lead bytes with the code page's rules, because FromHost already knows the host encoding.

Expand calls OpenFiles before anything checks whether the library is bound, so the output gets created and is then orphaned. I return wcx::kOpenError up front when bound_ is false.

Tests should pin down several things:
- A DBCS name with a 0x5C trail byte survives intact.
- Names with real slashes, backslashes and drive prefixes are still reduced to the last component.
- "." and ".." fall back to the stem.
- Expand without the library reports kOpenError and creates no file.